When a flyer is drawn, nothing tells the user whether it breaks the profile's advertising rules. They find out only later, if at all. After each render, the flyer canvas should show a note listing the rule findings for that exact flyer, so problems are caught while the user is still editing.

The session header already keeps per-render results the window reads once FlyerReady fires, such as the cut-text messages behind CutTextMessages(). The rule check needs the same treatment. OnRenderFinished should work out findings from the render report, using the draft profile if there is one and the settings otherwise, plus the drawn theme. It should store them before emitting, like m_cutText. I am adding a CXFindings member and a getter, AdRuleFindings(), and including compose/findings.h. The session only computes and stores; it does not show anything. That keeps the UI in the main dialog, which calls ShowFindingsNote on the canvas.

The header comment says the findings count as errors when the profile's rules are on. I still need to check that AdRules::Findings really works that way, and that it is passed whether a project is open or the profile has a name. A test should pin down three things. Findings must be current when FlyerReady arrives. They must come from the draft profile when one exists. A new render must replace the last render's findings, not add to them.